The GS I identity query is described in two separate places that must agree. One switch decides the reply bytes and another gives the human-readable name used in the decoded event log. Each keeps its own list of query numbers, including the rule that 49–51 mean the same as 1–3. Adding or fixing a query means editing both, and they can drift apart. I want one definition per identity query, so the reply and the log description always cover the same numbers. The existing reply bytes and description texts must stay exactly as they are.

Today IdentityReply returns nothing when the conditions are silent. Otherwise it switches on n: 1/49, 2/50 and 3/51 yield a single byte of modelId, typeId or firmwareId, and 65 through 69 yield Text of firmware, maker, modelName, serial or fonts. Any other n gets an empty reply. A separate function, IdentityWhat, repeats the same case labels to hand DescribeStatusCommand a name, or nullptr, which becomes "unknown, not answered". The two switches are parallel lists. Nothing ties them together, so a new query number added to one is easily missed in the other, and the log would then lie about whether a query was answered.

I'll replace both with a single constant table. Each entry holds the number, the description and a reply function taking the Identity. Plain captureless lambdas convert to function pointers, so the table can be constexpr without any heap or std::function. The byte helper moves out of IdentityReply into a namespace-level Byte next to Text, because the table entries need it. A lookup function folds 49–51 down to 1–3 and then scans the table. That alias rule lives in exactly one place, with a comment, instead of being spelled out as doubled case labels twice.

I considered keeping the switch in IdentityReply and deriving only the description from a table, but that leaves the duplication half in place. A map would be overkill for eight entries, so a linear scan is fine. The "is this query known" decision now has one source, and both callers follow it. An unknown n gives no reply and the "unknown, not answered" label.

Edge cases need care. The folding happens only for 49 through 51 inclusive, so 48 and 52 stay unknown as before. The silent check still wins over a known query, and I can fold it into one expression with the null check. A byte reply masks with 0xFF exactly as before. Text keeps its leading underscore and trailing NUL. The lookup runs even when silent now, but it has no side effects.

A test should pin down the log descriptions. GS I 67 should read "model name", and GS I 2 should read "type id". GS I 7 should read "identity query GS I 7 (unknown, not answered)". Decoding these through the test support's Decode/Descriptions helpers is the natural route. Alongside those, I'll include the neighbouring status, auto-status-back and DLE ENQ descriptions so the whole describer stays covered. The existing reply tests per state should keep guarding the reply bytes unchanged.